When a journal walk fails, export_journal and read_journal each translate the result into their own outcome kind with the same pair of hand-written checks. The two copies can drift apart. I want one shared place that maps a failed walk to the caller's outcome kind, with behaviour unchanged.

Today walk_journal returns a JournalWalk, and both callers compare it against CannotRead and then FaultyLine. Each sets outcome.kind to the matching value of its own enum, ExportOutcome::Kind or LoadOutcome::Kind, and returns early. Any other end, meaning the walk reached the end or was stopped, falls through to the rest of the function. The enums are different types, but they share the two enumerator names. A small template that takes the Kind type and returns std::optional<Kind> fits both callers: it gives a value for the two failures and nullopt otherwise.

I am keeping it next to walk_journal rather than giving JournalWalk a conversion operator or building a common outcome base, because a base type would couple the two outcome structs for the sake of two lines. Both callers become a single if-with-initializer that assigns *failure and returns. Early-return behaviour must stay identical. Tests should check that a read error yields Kind::CannotRead, that a bad line yields Kind::FaultyLine, and that a clean walk still proceeds, in both export and load.